The column report's design data table does not account for note lines. When an end passes by the load-contour method but a load's exact biaxial strength falls short, a note is printed, and the page budget ignores it. The result is that pages can run past line 62, and a long table does not carry on to a fresh page with its heading. The wanted behaviour is that note lines count against the page and that a long table splits cleanly.

Today designDataOnNewPage(columns, unstableEnds) checks lines_ + 4 × columns + 5 − 2 × unstableEnds against kPageLines. That is a heading of 5 lines plus 2 lines per end. A note under an end, which comes from the new EXACT field on ColumnEndResult, adds a line the budget never sees. The budget is also checked only once, before the table, so a table longer than one page is never broken up. I am adding a notes count to the whole-table check. For the break inside the table, I am adding a per-line check: designLineOnNewPage(note) tests lines_ + 2, plus 1 for a note, against kPageLines. designLine advances the count, and designDataHeader resets it to the 5-line heading on a new page.

The other option is to keep one up-front check with a larger estimate. That cannot split a table that has to run across pages, so I am not taking it. Every caller of designDataOnNewPage needs the extra argument. The report code probably has to count notes and call the line checks; that still needs a look. The tests pin the boundaries. With 11 columns, 0 unstable ends and 0 notes the table fits at 62. One note tips it over. After a fresh heading, 26 plain lines and one line with a note the count is 57 + 3 = 60. A plain line still fits at 62, and a line with a note reaches 63 and moves to a new page.